When an SFTP server refuses renames, uploading a page falls back to storing it directly. Today the temporary file still sits in the target folder during that direct store. On a server close to its quota, that leftover can make the real upload fail. A cancel that arrives at this point also does not reliably show up as a failure, even though the page never reached its place. The fallback should clear the temporary file before writing the page. It should report a cancel as a cancel. The "set aside" suffix should be shared with the FTP side, not kept privately here.

In SftpSession::store, putInPlace sets refusesRenames when the server will not rename. The fallback to storeFile runs only if putInPlace reported no failure and no cancel is pending. The temporary file is removed only afterwards, by the final check on created together with a failure or refusesRenames. Two things go wrong here. First, the direct WRITE of the page happens while the temporary copy still takes up space. Second, if a cancel lands in that window, the code skips the direct store and keeps whatever putInPlace returned. That is probably a success, even though the page is not in place. And if putInPlace returns a failure together with refusesRenames, the direct store never runs at all.

I want refusesRenames alone to drive the fallback. It should remember the refusal, remove the temporary file first, and set created to false. Then: a pending cancel yields a Cancelled failure, a failed seek yields a LocalFile failure, and otherwise storeFile writes the page. storeFile needs a bool out-parameter. I can reuse created for it and reset created afterwards, since a direct store leaves no temporary file behind. The final cleanup then only needs created and a failure. I could have kept the later cleanup and just reordered the calls, but removing the temporary file up front is the whole point here. The state after that step is simpler if created is already false.

The ".veltora-old" suffix moves to FtpTransfer::AsideSuffix, so the FTP and SFTP paths name the aside file the same way. putInPlace should use that shared constant. The SFTP test that lists the server operations for a rename-refusing server must expect "REMOVE *" before the first "WRITE page.html". It should also pin down that a cancel during the fallback reports Cancelled, and that no temporary file is left over either way.